When the colour-matching session cannot start for a CMYK TIFF, the error box is shown and matching is switched on anyway. Every CMYK pixel then fails to match. Instead, such an image should be left unmatched and shown from its plain conversion.

Today, CTiffMatcher::Begin reports a failed BeginMatchingSession with the error number in a message box and then falls through. It sets m_bOn and takes the engine's match function no matter what kind of image it is. For RGB and indexed images that is the intended behaviour: matching goes on after the message, and the existing test FailedSessionStartShowsItsNumberAndMatchingGoesOn pins that down. For a CMYK image, though, a session that never started makes every pixel's match fail. Turning matching on only produces a stream of failures and no usable matched block.

Begin could read the photometric value from the CTIFF it is given, but I am adding a bCmyk parameter instead. The caller already knows the layout from CheckLayout, and there it is decided once. Every caller of Begin has to be updated to pass it, and that still needs a look. When bCmyk is set and the session fails, I return right after the message box. m_bOn stays off and no matched block is allocated. Tests should check two things. A CMYK image whose session fails still shows the message but ends with no matched bits. RGB and grey images keep matching as before.